When a connected handset stops accepting bytes, for example because hardware flow control holds the line off, closing the serial port or waiting for output to drain hangs forever. The program then freezes on shutdown or mid-session. Waiting for pending output should give up after a short while and discard whatever is still queued, so the program stays responsive.

Right now both the SerialPort destructor and drain() call tcdrain(m_fd). tcdrain blocks until the output queue is empty. If the handset never releases flow control, that queue never empties and the call never returns. Even if I skipped tcdrain, close() afterwards would probably block the same way on the unsent data. So waiting is not enough: I have to bound the wait and then throw the leftovers away. tcdrain has no timeout, so I poll TIOCOUTQ in short steps instead. I use poll with no descriptors as the sleep, roughly 10 ms per step, and stop at a limit of about two seconds. If the queue is still not empty at that point, tcflush with TCOFLUSH drops it so the later close does not hang.

If the ioctl fails, or reports zero or fewer queued bytes, I return at once. A driver that does not support TIOCOUTQ therefore just skips the wait, and that seems acceptable. I put this in one static helper that both places share. A test should cover three things. A port whose output is held off makes drain() and destruction return in about two seconds. Normal output still drains fully. Reopening the port afterwards still succeeds.